The library's legacy record routines are named after "the design". That shows up in comments and in the shared-reader helpers that every line, body and identifier reader calls. The term tells a reader nothing about what these routines are. The wanted outcome is that code and comments call them the record routines, which describes them and reads clearly to anyone new to the code. Behaviour stays the same.

Today getbody, getline and getid each fetch the process-wide reader with designreader(in) and hand it back with detachdesignreader. The static that holds that reader in the record-routine file is called design. The comments in the reader header and in the body-reader file speak of "the design's routines" or "the design". None of this says what the thing is. These are simply the record routines (gseq, gfasta, pseq and the line, body and identifier readers), all sharing one reader. So I am renaming the pair to recordreader and detachrecordreader, and the static to shared. I am rewording the comments to match, including the single-threaded note on the static readings table in getbody.

This is a pure rename, so no logic changes. The capacity checks, the BODY_FULL report and the ENOMEM handling in the detach routine stay as they are. Every caller has to move in the same change, or the build breaks. I still need to grep the rest of the project, tests included, for the old names and stray "design" wording. A test only needs to confirm that everything builds and that the existing reader tests still pass unchanged.